Every place that makes a plugin instance without a host spells out the argument as a pair of null pointers. This applies to the player, the realtime and timed-MIDI tests, the state tests and the JACK reference renderer. That ties each caller to the exact number and order of members in the creation argument. Creating a host-less instance should just mean passing an empty argument, so the argument can change without touching every caller.

Today each call to createPluginInstance passes {nullptr, nullptr}. That names two positional members, and the only thing the caller means is "no host hooks". If the argument type gains, loses or reorders members, every such call must be found and edited. Worse, an aggregate initializer with two values would still compile against a larger struct and quietly leave the rest value-initialized, so the literal pair says more than it means. Writing {} states the intent directly: everything empty or null. It stays correct as long as an empty argument still means "no host". I want to check that the argument type's default or value-initialized state really is null hooks, and probably give its members default initializers so {} means the same thing everywhere.

The same substitution applies in each file here: the state round-trip test, the period-splitting and hostile-list timed-MIDI tests, the allocation test, the JACK reference render and the player's run path. Behaviour should not change. The existing tests already pin that down, because they create instances this way and check state round-trips, rendered audio across period sizes and the null-instance guard. Any remaining {nullptr, nullptr} elsewhere still needs a search.